The appearance screen's test checks that picking an accent colour stores its RGB value and re-colours the root window. It never checks that the accent marks the chosen option. That part should be pinned down: only the selected button takes the accent fill, and the unselected ones stay clear.

The appearanceRows test picks the dark background and the firebrick accent, then waits for appearanceScreen to be rebuilt. After that it reads back that lock_2 is "active" and that rootwindow's rectColour is firebrick, and grabs a screenshot. Nothing checks that the accent reaches the buttons themselves. A regression where every button took the fill, or none did, would only show in the image, and no assertion would catch it.

I'll add two comparisons after the rebuild. The chosen lock_2 must have the color firebrick, and the unchosen lock_1 must be Qt::transparent, which also pins down "chosen only". Both are read after the new screen appears, so they test the rebuilt screen in the new colours and not the old instance. I'll extend the comment above the test to say the accent then marks the chosen buttons. Whether the QML actually binds color this way still needs a look, and that code may need changing too.